The benchmark programs each carry their own copy of the same helpers. Two functions read CPU time per thread and per process through clock_gettime, and two benchmarks, BM_SdlRendererFrame here and BM_SdlReferenceFrame elsewhere, repeat the same loop that times the SDL reference scene. The copies can drift apart, and then the reference numbers stop being comparable across benchmarks. The timing should live in one place so that every benchmark measures the SDL reference frame the same way and reports the same counters: fps, cpu_ms, proc_cpu_ms and sprites.

Right now this file defines ThreadSeconds and ProcessSeconds in its anonymous area. One reads CLOCK_THREAD_CPUTIME_ID and the other CLOCK_PROCESS_CPUTIME_ID. BM_SdlRendererFrame draws three warm-up frames, calls glFinish, and then times DrawSdlFrame plus glFinish on each iteration. It reports fps as a rate, CPU milliseconds per frame for the thread and for the process, both guarded against zero frames, and SpriteCount. The play-scene benchmark has the same code apart from qualifying DrawSdlFrame and SpriteCount with bench::, and the audio benchmark has its own ThreadSeconds. Nothing here differs by file, so keeping three copies only invites drift.

I'll move the clock readers into a small shared header, BenchClock.h, under tv::bench. The whole timing loop goes into BenchSdlReference.h as TimeSdlFrames, next to DrawSdlFrame and SpriteCount, which it already uses. That header then needs the benchmark and epoxy GL includes. I keep the skip-on-failure check in each caller, because TimeSdlFrames assumes StartSdl has already succeeded. This file then just includes BenchClock.h and calls TimeSdlFrames, which resolves unqualified here the way DrawSdlFrame already does. Whether anything else in this file still calls ThreadSeconds or ProcessSeconds needs checking; if something does, it will resolve through the shared header. The audio and text benchmarks are moving their copied allocation counters to BenchAllocations.h at the same time, and that is the same kind of cleanup.

The behaviour to preserve is the exact set of counters and their values: the three warm-up frames, glFinish inside the timed loop, and 0 rather than a division when no frames ran. A check is that both SDL benchmarks still build, one inside tv::bench and one using the namespace directive, and report identical counter names. The header also has to stay free of duplicate definitions when it is included from several translation units, so its functions need to be inline.